Every chained nav record (flight-plan legs, airports, navaids, fixes) carries its own copy of the same chain-ownership logic: a raw next pointer, accessors, a destructor that frees the rest of the chain without recursion, and copy rules that never copy the chain. The copies can drift apart. All chains should share one implementation with identical ownership, copy and teardown behaviour.

Today CLeg holds a raw `next_` and exposes `GetNext`/`SetNext`. Its destructor calls `FreeChainAfter(this)` so a long chain is torn down iteratively. Its copy constructor and `operator=` go through `CopyValues` and leave the chain alone. The airport, navaid and fix records repeat the same pattern by hand. Instead of keeping a free helper that each class must remember to call, I'm putting the pointer, the accessors and an iterative `FreeRest` into a CRTP base in the nav records header. Each record then gets the behaviour by inheriting from it, and CLeg drops its destructor, pointer and accessors. Because the route-leg header now needs that base, it includes nav_records.h itself, and the source file's own include becomes redundant.

A few details matter. `FreeRest` clears each record's next before deleting it, so no destructor walks further. Deletion goes through `Record*`, the most-derived type, so the base needs no virtual destructor. CLeg's copy constructor should name the base copy explicitly. That base copy leaves next null. CLeg's `operator=` does not call the base assignment, so the target keeps its own next pointer. CFlightPlan is a friend and may touch `next_` directly. That member now lives privately in the base, so CFlightPlan still needs a look. Tests should check three things: a very long leg chain destroys without deep recursion, a copied leg has a null next, and assignment leaves the target's next unchanged.